A few statements in the run-pilot world tests run past the project's line-length limit. One is the intro wait assertion, another is the failure-message check for the missing teleporter. They should be wrapped so the file matches the formatter's style the way the other run-pilot sources do. No test behaviour should change.

In this test file, two statements go past the line width. The first is the ASSERT_TRUE around pilot->WaitUntil, which waits until the "intro_done" save var is "1" and game.gameplayPaused is false. The second is the EXPECT_NE that looks for "no teleporter in cemetery_01.lvl" in pilot->Failure() and then streams the failure text. Neighbouring run files are being rewrapped in the same way, for example HoldUntil's signature and the Fly helper's EXPECT_TRUE. Leaving this file long would make it the odd one out, and the formatter would probably flag it.

I'll break the lines exactly where the formatter would. For the ASSERT_TRUE, the argument goes onto its own indented line. For the EXPECT_NE, the streamed message goes onto a continuation line. I'm not touching the lambda itself or the expected strings. There is no logic change, so no new test is needed. The existing tests still have to compile and pass unchanged.